File reading and atomic writing are each coded several times over: the language strings, settings, country file, reference lists and log reader all read whole files their own way, with differing checks and error messages. The atomic writer also lives in the settings code. I want one shared way to read a whole file and write one atomically, so every caller behaves and reports failures the same way.

In the language strings file, an anonymous-namespace ReadWholeFile slurps a file through an ifstream and returns only a bool. TLanguageStrings::FromFile maps a false result to TLanguageLoadResult::Unreadable. WriteLanguageFile builds its own "cannot read " message and then calls WriteFileAtomically, which is declared in the settings store header and always creates the target's parent folders. Now that reading and atomic writing move into a common file-I/O header, I drop the local helper and include that header. FromFile passes a null error pointer, because the result enum already tells the caller what went wrong. WriteLanguageFile hands its error pointer straight to the shared reader, so the message probably now matches what other callers report rather than the hand-built one. The shared WriteFileAtomically takes write options, and creating folders is no longer implied. Language files may land in a folder that does not exist yet, so I ask for createFolders explicitly to keep the old behaviour.

The settings include probably stays for other uses here, though I should check. Tests should cover three cases. WriteLanguageFile with a missing source returns false with a message that names the path. A target in a missing folder gets created. FromFile on an existing but unreadable file reports Unreadable, not Missing.